The grid reader keeps its own copies of two facts about GPR files: how many bytes one scan takes, and which storage formats the library can read traces from. These copies can drift from the format registry and from the file-facts code. The scan count and the format check should agree with the library's own answer in every case.

Today ScansInDataFile multiplies trace_bytes by the channel count only for DZT and MOD_DZT. FinishFacts, in the facts code, multiplies by std::max(f.channels, 1) for every format. So the two can disagree. GetGprDataAsGrid also accepts a hard-coded list of DZT, MOD_DZT, DT1, SEGY and USER_DEFINED, and returns 4 for anything else. That list has to be kept in step by hand with whichever drivers actually have a reader. I'll move both into shared helpers next to IsDztFormat. The scan size becomes one trace of every channel, with zero channels counted as one. Whether a format is readable comes from asking the registry for a driver with an open_reader, not from keeping another list. Non-DZT facts probably always carry one channel, so their scan size should not change. The DZT element-type check keeps returning 6 and now uses IsDztFormat. FinishFacts should call the same scan helper.

Tests should pin down several things. Scan bytes should be 512 for 128-byte traces with 4 channels, and 128 for both 1 and 0 channels. Each registered sample file should be exactly data_offset plus its traces times the scan size. The readable set should be DZT, MOD_DZT, DT1, SEGY and USER_DEFINED, with RAMAC, SEG2 and unknown numbers not readable.